Auto-lock can eject a vault while Zorvane is still copying files into it or out of it. Between two files no file is held open, so nothing appears to be using the vault. A vault that a running job writes into or takes from should stay open, quietly, until the job ends.

The journal header today only lets a caller begin a job, take a job's lock or read its journal. It gives no way to ask which jobs are alive right now. The vault keys ("vault", "oldvault") live on the protect job's class, so auto-lock has nothing generic to consult. I'll move those two key names onto the journal so any job kind can name its vaults. The protect job's keys become aliases of them. Then I'll expose running journals and the set of vaults they use. Running has to mean "lock held by some process". I can't probe that with tryLock, because taking the lock even briefly could make a concurrent settle think the job is free or busy at the wrong moment. So I'll read held flocks from /proc/locks, matched by device and inode.

Edge cases are a cut-off job, whose journal stays on disk with no lock. It must not count as using its vault, and looking must not stop the settle from taking it. The list should hold no duplicates. In the eject path, auto-lock checks this list and gives up with "Zorvane" recorded as the holder and no notice. Tests should cover a live job counting toward running(), a dead journal not counting, vaultsInUse going empty once the job's lock is released, and auto-lock leaving the vault mounted and quiet.